Evaluating a spline at a NaN position, or a spline with NaN knots (which happens when a map box edge is NaN), can hang because the knot search never terminates. The evaluation should return NaN promptly in these cases, because an undefined input should give an undefined value rather than an endless loop.

In splineValue the bisection tests the knot at mid with three separate ifs: greater than t moves hi, less than t moves lo, and equal sets klo and breaks. If either the knot or t is NaN, all three comparisons are false, so neither bound moves. Nothing changes between passes, so the loop never exits. One NaN knot is enough if the bisection lands on it, and a NaN t stalls on the first probe. I'll rewrite the tests as an if/else-if chain and add a final else. When that else is reached, the search sets klo to lo and breaks. Which interval gets used doesn't matter, because the NaN carries through the cubic and the result is NaN either way. I prefer this to adding an isnan check up front, because the extra branch is only reached in the failing case.

The test should cover three cases. Evaluating at NaN must give NaN. A single NaN knot that the bisection meets (index 3 of kKnots, evaluated at 0.7) must give NaN. A spline whose knots are all NaN must also give NaN. Each case must return rather than hang.